The delay's per-frame work costs more than it should. Every frame redoes things that only change when a control moves or the sample rate changes: the chorus depth and rate (including a power function), the compressor's recovery step from the rate, and the conversion of the delay lengths into ring-buffer positions. The chorus oscillators and the EQ sweep are also evaluated one frame at a time. I want a cheaper frame with the same output. A change to the chorus knob or the sample rate must still take effect on the very next frame, even when no control update is requested.

Today ProcessFrame copies blockRate into a local fs and passes it down. ReadChorusTaps(fs) then works out depth as chorusAmount·0.01·fs and rate from std::pow(2, 10·chorusSpeed) on every frame. It takes cos and sin of the two phases, advances and wraps them, and calls InterpolatedTap, which floors the offset and converts delayLength through ring::Offset. ReadTaps also calls ring::Offset on both lengths every frame. ProcessFeedbackPath takes fs as well, probably for the compressor's 10/fs recovery. The EQ LFO phases are advanced inside the frame. None of these inputs except the gliding delay lengths change within a block except when UpdateControls runs.

The simplest fix the code suggests is to hoist fs-dependent values out of the frame. I'll do that: a DeriveBlockRateValues that fills chorusDepth, chorusRate and compRecovery. It gets called from BeginBlock, because the rate may differ, and from UpdateControls, because the chorus knob may differ. Hoisting alone leaves the per-frame cos/sin of the chorus and the EQ sweep, and those are the expensive part. So I'll compute the oscillators for a run of frames at once, in a new ModulationAhead.h holding ahead::Chorus and ahead::EqSweep. When both delay lengths already sit on their targets, the chorus can also read its taps ahead, because the ring offsets are fixed for the run. That is what delayLengthsSettled records. When the lengths are still gliding, the taps have to be read frame by frame. That fallback goes through a noinline helper so it stays out of the hot path. I still need to check that a run read ahead never reaches ring positions that the coming frames will write.

Precomputing for a run brings a staleness problem. If the knob or the rate changes mid-run, the queued offsets are wrong. So UpdateControls discards both ahead buffers after re-deriving the values. BeginBlock discards them only when the new rate is not exactly equal to the old one, so ordinary blocks keep their run. The phases the engine reports must still advance exactly as the frame-by-frame code did. The batched stepping has to use the same float adds and the same wrap, in the same order, for A and for B with its 0.973 factor.

FrameTiming gains ringOffset, the whole-frame part of each length, computed where the length is set. ReadTaps can then index the ring directly. The per-frame delay-following stage moves into DelayTiming.h, and the feedback stage into FeedbackPath.h. The network's member functions become inline and are defined in the one .cpp that calls them. Marking the class final removes virtual dispatch on the frame's own calls. ReadChorusTaps and ProcessFeedbackPath lose their fs parameter. SweepEqualiser becomes its own member. The engine view gains chorusOffsets, the offsets used by the last chorus frame, so tests can observe them.

Edge cases to handle: a chorus amount below 0.002 still takes the plain ReadTaps path. A delay jump larger than the follower's glide threshold lands the length on its target immediately, which should mark the lengths settled. An ahead buffer must never survive a rate change reported without any control update. The lengths moving between runs must switch back to computing taps one frame at a time.

The test should render a while with chorus at 0.3 to get into the middle of a run, then set it to 0.8 and process one frame. The view's chorusOffsets should equal (1 + cos phaseA)·depth and (1 + sin phaseB)·depth, using the phases from before that frame and the new depth at 44100. It should then switch the host rate to 96000 with no update, process one frame, and check with exact equality that each phase advanced by the new step, wrapped.